Only one window of an installation keeps queue.json; any other window keeps its queue in memory only. When the window that kept the file goes, a later window cannot take the file over, so its list is lost when it closes. The claim on the file should also hold across Windows sessions, users and PCs sharing a network folder. Other windows should be able to tell which window keeps the file. An interrupted item should not leave an empty result folder behind.

Right now QueueFile has an owned flag and a claim handle. loadQueueFile(file, queue) claims the file once at start, takes in the saved items and marks the running one interrupted. A window that loses that claim stays a non-owner for the rest of its life, even after the owner exits. I want the claim to be a file, queue.lock, beside queue.json. It is held open without sharing it for writing and is deleted when it closes, so a crash frees it as well. Because it is an ordinary file, it works across sessions, users and machines on a shared folder, which a claim scoped to one machine or session probably cannot do. The lock file can also record who holds it. loadQueueFile therefore takes the HWND, and queueFileOwner() reads back a QueueOwner with a process id and window, so another window can probably point at or bring forward the owner.

claimQueueFileAgain lets a non-owner retry. On success, the saved items go before the window's own, as in the existing rereading path. The window code calls it from onClose before warning that the list will not be kept (T_ASK_QUEUE_NOT_KEPT). That call takes no arguments, so a wrapper there is probably needed. When marking the item interrupted, I remove its result folder only if nothing was written into it. Tests should pin down that a second claim fails while the first is open and succeeds after it closes. They should also check that the owner reads back correctly and that a result folder with content survives.